On POSIX, saving a file that another hard link also names quietly splits it in two. The save writes a new file and renames it over the path, so the name we saved through gets the new content and the other link keeps the old file. Anyone who relies on hard links loses the shared identity after the first save, and two copies editing through different links stop seeing each other's changes. A save through any link should update the one file under every name. It must stay as crash-safe as it is today: after a killed save, the file is the old version or the new one, whole.

Today ReplaceBytes resolves the path with FinalPath, reads what is there with ExistingAt, and reports Changed when the stamp no longer matches. It then always writes an O_EXCL temporary next to the target and renames it into place, flushing the folder afterwards. The rename is what makes a save atomic. It is also what breaks hard links: the rename gives the name a new inode, and every other link keeps pointing at the old one. FinalPath follows symbolic links, but nothing can follow a hard link back to its siblings, so the rename path cannot preserve them.

The signal is already in the stat result. When existing.there is set and existing.status.st_nlink is greater than 1, the file has other names, and replacing it is wrong. In that case I branch to a write over the file itself. The shared header declares this as WriteInPlace(target, bytes): it writes over the target and stays crash-safe through a journal beside it, which FinishCutShortWrite completes on the next save or start. I considered simply truncating the file and writing into it. That keeps the link, but a kill halfway through leaves a torn file, and that is exactly what the existing kill test forbids. The branch goes after the Matches check, so a file that changed under us still reports Changed before anything is written. A lone file keeps the rename path unchanged.

The in-place writer needs the same steps this file already has: StampFrom, FolderOf, FlushFolder, RemoveStaleTemporaries, FaultOf and WriteAll. I want one copy of each, so they come out of the anonymous namespace and get declared in the shared POSIX header, with their comments moved there. The WriteAll comment should now say it writes from where the file stands, because a journal or in-place writer may seek before calling it. Matches stays private here. The reading side, meaning ContentOf, SetAsideDescriptor, LateChange, ReadFileContent, StampOf and WrittenWithin, leaves this file. ContentOf and LateChange become shared declarations, so this file keeps only the writing path. I still need to confirm that each of them, including the public ReadFileContent, StampOf and WrittenWithin, is defined exactly once in its new home, and that the build picks up the new sources.

There are edge cases to keep in mind. A link count can change between the stat and the write, and I accept that window just as the stamp check does. A symbolic link to a multiply linked file should also take the in-place path, because ExistingAt looks at the final target. The journal must not be left behind after a successful write: the kill test expects exactly two directory entries, the file and its link, once the next write has cleaned up. Whether RemoveStaleTemporaries runs before the new branch in every case still needs a check, since the in-place path returns early.

For tests, I run the kill-at-any-moment test twice, once on a lone file and once with a second hard link. After each kill, FinishCutShortWrite must succeed. The content must then be one version whole, both names must still be equivalent, and both must read the same bytes. Afterwards one clean write should leave one or two entries with the first version.

The race tests should also cover linked files. Two copies each load through their own hard link, add a line, and save a little apart. Both saves must succeed, the names must remain one file, and both lines must be present. A save through the second link has to wait out the quiet time of the first one's in-place write, so these rounds are fewer than the plain ones.